Some files in the tree do not match the project's formatter style. In this test file, one push_back call in the Recorder callback runs past the column limit. A few trailing comments on the ZQ31 register checks are also padded out to a wider column than the neighbouring lines need. Other files have similar drift, including over-long calls, one-line if/else chains, and a stray blank line. Please bring the file back to what the formatter produces, so that later behavioural changes show up as clean, reviewable diffs.

Right now Recorder::Callback builds its record in one push_back line. That line holds the camera pointer, the casted callback id, the casted error and platform::CurrentThreadId(), and it runs past the column limit the rest of the project follows. The block of EXPECT checks on zq31 registers 0x81C, 0x804, 0x808 and 0x814 has its trailing comments pushed out to a column that seems to match the longer preset-4 line further down. The formatter does not align those four with that line; it aligns them only with each other. So running the formatter on the file would rewrite these lines, and that noise would end up in some unrelated change later.

I want the formatter's exact output here, not hand-tuned spacing. Hand alignment would just drift again. The fix is to wrap the brace initialiser onto its own continuation line inside push_back and to pull the four comments in to sit closer to their own statements. I leave the 0x800 and 0x80C lines as they are, since the formatter keeps their wider comment column.

Nothing about behaviour changes. The recorded fields, their casts, the lock and the notify_all stay the same, and so do every expected register value and mask. The same pass belongs on the other files that have drifted, such as the INI reader, the task-core tests, the journal header, the video-format test, the copy helpers and the exposure controller, so the whole tree is clean at once. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.